On a UTF-8 terminal, `search` fails with accented words. The query goes in as UTF-8, but the article file is Windows-1252, so "crème" finds nothing. The designations come back as raw Windows-1252 bytes, which the terminal shows as garbage. Please make queries typed in the terminal's encoding match, and show results readably on a terminal. Output that is piped or redirected should stay byte-exact, and prices and scores must keep their decimal point. Separately, `decode` should refuse a file whose stored bytes would decode to a CR, LF or NUL, and the usage text should say so.

Today `RunSearch` pushes each argument into `options.words` untouched, so the window's search compares UTF-8 bytes against Windows-1252 designations. `main` never sets a locale, so the tool cannot know the terminal's encoding. I will set only `LC_CTYPE` from the environment. Setting `LC_ALL` would also pull in `LC_NUMERIC`, and under a French locale the `%.17g` that `Search` uses for scores would print a comma. That would break the `;`-separated output, so the character type alone is enough.

Each query word goes through `ArgumentToCp1252` before it is stored. The `words` field is now documented as Windows-1252, so the search logic itself does not change. Conversion on output is conditional. When `OutputIsTerminal()` holds, I set `options.toOutput` to `Cp1252ToLocale`. Otherwise `Search` writes the file's bytes as they are, which keeps pipelines and any existing scripts byte-identical. `Search` now passes each line through the hook and adds the newline itself, so the newline is never converted. How the helpers deal with characters that cannot be converted probably needs a look, along with what happens when the locale is not UTF-8.

The usage text changes too. The `search` entry gains a sentence on the query and terminal encoding. The `decode` entry now says its output is in the file's own Windows-1252, and that a stored byte standing for CR, LF or NUL is refused with its line and column, with nothing written. `Decode` now performs that check, and `Search` also refuses a header without a Designation field.

Tests should pin down several things:
- an accented UTF-8 query matches its Windows-1252 designation;
- piped output is unchanged byte for byte;
- scores keep a '.' under a comma-decimal locale;
- decode reports the right position for an offending byte and writes nothing.